The benchmark suite times pushing an undo step but never times undoing or redoing one. Each undo or redo reloads the plan from a snapshot and rewrites the recovery file. Add a measurement for an undo/redo round trip, scaled by plan size, so regressions there become visible.

Today the suite has BM_PushUndo, which measures recording a history step. The reverse path has nothing. TCasa::Undo and Redo each read the plan back from a stored snapshot and rewrite the recovery file, and that cost probably grows with the plan. I am adding BM_UndoRedo. It builds a GeneratedPlan sized by state.range(0) and starts history inside a TemporaryAppFolder so the recovery writes land somewhere disposable. It then makes one real edit, moving Corners[1] by 100, and pushes it. Each iteration does one Undo and one Redo. The pair leaves the history as it was, so the loop is stable and needs no per-iteration setup.

After the loop I check that UndoSnapshots holds two entries and RedoSnapshots is empty. If not, the benchmark calls SkipWithError instead of reporting numbers for a broken history. ReportSize is reused for consistency. The declaration goes in the header and the registration goes in RegisterAll.